Computing the group Pareto front takes too long in two cases, and the time buys nothing. The first is the validity objective in overall mode when the search boxes have more than two dimensions. There, the per-level global searches run to find or certify a better weighting, but they neither beat the points found nor close the relaxed bound's gap. The second is the follow-up walk along a level from the previous point. It runs even when the point already found lies on that previous point's branch. I want these fronts to be faster, with the same points and quality.

Right now `quality_bound` checks the maximiser's bound first. If that bound does not prove the point, it calls `global_at` for the level, except in the zero-level validity case. That is a box-split search limited to `most_level_splits`, and it may find a better weighting on another branch. For validity in overall mode over higher-dimensional boxes, the level's split budget leaves the relaxed bound's gap about where it started, a few 1e-4. On the 400-problem wide draw those restarts never beat a point, yet they take roughly two thirds of such a front's time. In two dimensions the boxes do close the gap and most points get proved, so there the search pays for itself.

My plan is to cut it off by dimension, not by mode alone. I'll add `most_overall_level_dimensions = 2` and return the plain bound early when the objective is validity, the mode is `ratio_mode::overall`, `boxes_` exists and `boxes_->dimensions()` is above that limit. `sphere_search` needs a `dimensions()` accessor for this. The early return comes after the existing early exits, so a point that is already proved, and the zero-level validity case, behave as they do now. The mean objective and the other modes are not affected. One consequence is that in this case the result is NaN only when the first bound is NaN. Otherwise it is the maximiser's bound, left unproved. I'll extend the doc comment to say why.

The second saving is in `find_group_pareto_front`. `search.followed(points.back(), level)` walks through eight levels with capped angle steps so it stays on the previous point's branch. If `f` already sits on that branch, so that `s.correlation(f->w, points.back().w) > same_branch`, the walk would just end where `f` is. I'll skip it in that case as well as when `proved` holds. When `f` is empty the walk still runs. The header comment about when the level is followed up needs the same condition spelled out. I'll check that `same_branch` is the threshold already used elsewhere for "same branch", so the two meanings stay consistent.

For checking, I'll add a `worst_gap` counter to the group front benchmark, taking the maximum gap across points and counting NaN as infinity. That lets me confirm gaps don't grow beyond the existing few-1e-4 while time drops. A test should pin down three things. Overall-mode validity fronts with more than two dimensions return the same points as before. Two-dimensional cases still report proved points. A level whose found point is on the previous branch gives the same front without the follow-up.